Printing a large label job (thousands of labels) is slow and produces a heavy printer job. Each text is reshaped every time a label is painted, every text in print mode lays a white rectangle under itself even when nothing lies beneath, and each barcode bar goes out as its own fill. The sender, shift and date, which are identical on every label, are also laid out again for each recipient. Labels should look exactly as they do now on screen and on paper, but a job should paint faster and send the printer far less.

Right now drawLines sets the item's font and a black pen, then calls drawText for each TextLine, so Qt shapes every line again on every paint. In print mode, paintLabel fills item.box with white before every text, and before every memo outside screen mode, whether or not anything was painted under it. For symbols, the quiet zone is cleared and then each bar is filled on its own. Across a job of thousands of labels, all of this adds up to a lot of shaping work and a lot of drawing commands.

I want to shape the text once, at layout time. LabelItem gets a list of QGlyphRun already placed on the label, filled by singleLine for one-line texts and by a shaping pass over an address block's lines. drawLines then only replays those runs with drawGlyphRun at the origin. A glyph run carries its own raw font but takes its colour from the pen, so I set the black pen once near the top of paintLabel rather than inside drawLines. This makes painting depend on the layout code filling item.glyphs: any path that builds lines without glyphs would now paint nothing, so every producer of lines needs a look. Because the sender side is now laid out once per job through LabelLayouter and shared, its glyph runs get reused too.

The white background only matters where a text covers a mark painted before it. In print mode I walk label.items up to the current item. The fill is kept only if an earlier Rule, or an earlier item with lines, intersects its box. On screen the blank label lies beneath, so the fill is always kept there. Bars are painted in a later loop, so they never count as earlier marks. QRectF::intersects ignores boxes that only share an edge, and I think that is the right call. The walk is quadratic in the number of items on a label, which is small. For the bars, I fill one QPainterPath made of all the rectangles, with the quiet zone still cleared first.

A test should render the same layouts before and after and compare the images, in screen mode and in print mode. It should check that a text overlapping a rule or an earlier text still gets its white box, and that a text standing alone gets none. It should also check that the bars cover the same pixels, and that a memo's clip still cuts its glyphs.